The hours field in the day grid takes only two characters of digits, ".", "%" and "'", with the comma refused. So a consultant cannot enter fractional hours like "23,25". A refused comma can also leave "2,5" turning into 25 when the digits after it get in anyway. The kilometre, euro and cent fields share that same loose character filter. Each of these number fields should accept only what makes sense for it, say why a keystroke is refused, and keep a pasted amount like "37,50" whole, with the cents landing in the cents field.

Today every number field of the report tab (hours, kilometres, euros, cents) uses the same per-character filter, daygrid::isAllowedCharacter. It lets digits, ".", "%" and "'" through and drops everything else, the comma included. The hours field has maxLength 2, so there is no room for a decimal part. A character filter judges each character on its own. It cannot tell "23,25" from nonsense, cannot say why a key was refused, and cannot stop the digits typed after a dropped comma from joining the digits before it into another number.

Rather than widening the filter, I am moving these fields to whole-edit rules, one per field kind, kept in numberentry. The form layer now has an EditRule on TextOptions in place of accepts. It judges the text before and after an edit and can rewrite the text and cursor, give a reason shown at the field, ask to hold the spot of a refused key, and hand a part on to another field. The hours field grows to maxLength 5 to fit "23,25". Kilometres, euros and cents each get their own rule. The euros field gets form::setCarryTo(euros, cents), so the cents of a pasted amount go on to the cents field. The existing moveOnKeys on "," and "." stays for typing. With the last users gone, isAllowedCharacter and allowedCharacters can leave daygrid, and its header comment now points to numberentry.

Tests should cover these cases:
- "23,25" is accepted in hours.
- A value over the hour limit or a malformed value is refused with a reason.
- After a refused decimal sign, digits typed at that spot are refused until the cursor moves or focus leaves.
- Pasting "37,50" into euros leaves 37 there and 50 in cents.
- Programmatic setText of a stored value still bypasses the rules.